When a farmer's profile can't be written, the console repeats "Can't write file …" on every save: after each result and each reload. A save folder that keeps refusing the file should be reported once, and reported again only after a save has gone through in between.

Today CProfileMgr::WriteProfile records m_bSaveFailed[slot] from plat::WriteFileBytes and calls g_Console.PrintStr2("Can't write file ", path) on every failure. A profile is saved again and again, so a read-only or missing save folder floods the console with the same line. The key bindings had the same problem, and CCommandMgr::SaveKeys worked around it with its own m_bSaveFailed flag. Rather than copy that flag pattern here per slot, I want one shared helper next to SayUnreadable in BoundedFile: SayUnwritten(path, written). It keys the message text in the run-wide fault table. It says the message once while writes keep failing and forgets it after a success, so a later failure is said again. SaveKeys moves to it as well.

m_bSaveFailed[slot] still has to be set, because WriteProfile returns it and other code probably reads it. Only the console line changes. FaultLines becomes FaultTable in this file's include and in m_Faults. The key is the message text with the full path in it, so two slots with different files are each said once. A test should fail the same write three times and expect one line, then succeed, then fail again and expect a second line.